OPTIMIZE and the minimiser hook take the varied and minimised parameters as raw table indices (5R + C). Callers and tests must convert parameter numbers by hand, as in 21→11 and 140→70, which is easy to get wrong. They should be able to name parameters by their numbers directly.

Today OPTIMIZE takes `vary_index` and `minimise_index` as plain ints that are table indices. Trials indexes `p[vary]` and `p[minimise]` with them. print_heading has to call `params::number_of` to turn them back into the parameter numbers the console shows. The command interpreter probably converts the typed numbers to indices before it calls the minimiser. The interpreter tests check indices such as 11 and 70 for "-21,140", so a reader has to do the 5R + C mapping in their head. A bare int does not say which of the two meanings it carries.

I'll pass `params::ParamNo` instead. Reads go through `p.par(...)`, and the heading uses `.number()`, so no conversion is needed at the boundary. The `Minimiser` std::function signature, `pointing_rates`, the Operations comment and the interpreter's call site all have to follow. The tests should assert that "-0,140" gives vary 0 and minimise 140, and that "-21,140" and similar give 21/140, 22/141 and 23/144. Where a test really wants a table index, such as the ray block from 30 to 34, it should get it from `ParamNo(30).index()`.